On the high-score screen, the name entry field accepts any character and any length. It should only take characters the font can draw and no more than a score table stores. Today, if the window closes or the game quits while a name is still being typed, the new high score is lost. It should be kept under whatever name has been typed so far.

At the moment nameField in OScoreWindow::Load is set up only for looks: frame, colour, hidden. Nothing limits what goes into it, so a player can type characters the font does not render as text, or a name longer than a table entry keeps. Whatever RecordName stores then shows garbage or gets cut silently. The text field seems to offer an accepts predicate and a maxLength. Setting accepts to IsNameCharacter and maxLength to TOP_NAME_LENGTH stops the bad input at entry, which is better than cleaning it up afterwards. I should check whether TOP_NAME_LENGTH counts a terminator, so the limit doesn't lose a character.

Leave currently only calls ORenderWindow::Leave and hides the field. If enteringName is still set, the pending entry is simply dropped. Calling RecordName there, before hiding the field, keeps the score with the partial name. I still need to look at how RecordName handles an empty name, and whether it clears enteringName, so that a later Leave does not record the score twice. Tests should cover rejected characters, the length cap, and leaving mid-entry with both a partial name and an empty one.